The lab server's pages and upload endpoints answer more paths than they should. A request to something like "/cenikXphp" or "/snapord2/standaloneXphp" is handled as if it were the real ".php" address, so mistyped or odd client addresses get a normal page or command reply instead of a plain not-found. Each route should answer only its exact path, so the server behaves like the real service and bad clients show up clearly.

In `LabServer::Impl::routes`, every handler is registered with a plain string such as "/extranet.php" or "/snapord2/standfile.php". The server library treats these route strings as regular expressions matched against the whole path, not as literal text. The dot in ".php" therefore matches any single character, and "/extranet_php" reaches the orders page. The root route "/" has no metacharacters, so it is already exact.

The narrowest fix is to escape each dot. I'll write the patterns as raw string literals, for example R"(/cenik\.php)", so the backslash reaches the regex as written and is not eaten as a C++ string escape. I could instead compare the path myself in the pre-routing handler or in each handler. That would split routing across two places and still leave the loose patterns in the table. Keeping the registrations as patterns, now correct ones, keeps the routing in one place. I'll also put a short comment above `routes` saying that paths are regexes matched against the whole path, so the next route added doesn't bring the same slip back. The `/onlineplatba.php` registration gets longer with the escape, so I'll rewrap that call.

Query strings are not part of the matched path, so "?obj=…&type=…" on the payment page keeps working. The existing tests post to "/snapord2/standalone.php" and "/snapord2/standfile.php" and must still pass. A test should show that a path with any other character in place of the dot, for each route, is no longer served by that route, while the exact paths are.